A day close, or the reopening of one, can grow too big for other devices to accept, for example when the reopening reason is very long. The record then stays on one PC. Both operations should refuse such a record with the usual "record too heavy" error. A refused reopening must leave the day closed.

Today cloturerJournee stamps the close record and writes it with ecrireFiche at once. rouvrirJournee does the same for each stamped record it adds to ecrites. Neither checks the serialized size. The motif is stored with the record, so a huge reason makes a record larger than maxOctetsFiche, and past that size no other device will take it. The fix is to check json::serialize(...).size() against maxOctetsFiche right after stamping and before writing. If it is over, return the existing messageFicheTropLourde and codeFicheTropLourde error. Checking the motif length alone would miss the other fields that add to the size. Checking the final record covers every field.

The check has to come before ecrireFiche and before the journal entry. That way a refusal writes nothing and logs nothing.

In the close test I reopen 13/12/2026 as proprietaire with a 70,000-character motif. I expect codeFicheTropLourde. Then preparerCloture must still report a non-null cloture, which shows the day is still closed.